Window capture only explains why it is unavailable when a backend remembers to fill in a reason. The tray menu, the command line, and the shortcuts preferences all need the same plain-words explanation whenever window capture is not offered. A reason the backend gives should still override the general one.

Today PlatformCapabilities stores windowUnavailableReason as a plain field. Every backend has to set it, and every caller has to check windowCapture() before using it. TrayMenu, for example, picks between an empty string and the field itself. A backend that leaves the field empty produces an empty reason. Now that other callers also want this text, such as a refused "velmora window" command reporting why, repeating that choice at each call site is fragile. I am turning the reason into a method. It returns empty when windowCapture() is true. Otherwise it returns the backend's own text, stored in a renamed windowUnavailableDetail, or, if that is empty, a general sentence about needing an X11 session or a portal that lets you pick a window.

Keeping the field name would hide every caller that read the old member. Renaming it makes the compiler flag each one. TrayMenu and the portal test then call the method, and the tray test sets the detail. Tests should pin down three things: the reason is empty exactly when window capture works, a backend's detail wins over the general text, and the disabled tray row's tooltip matches the text the command returns.